Exporting a sample whose file header claims an absurd sample rate can make the converter reserve an enormous input buffer before it reads anything. It may even overflow the size calculation. The export should handle such files gracefully, sizing its working memory to what the source can actually supply, so one malformed sample cannot exhaust memory or crash the export.

Today the SampleConverter constructor sizes its one-channel `input` buffer as ceil(blockSize × max(1, ratio)) + 2, done in float and cast to int. `ratio` is sourceRate / outputRate, taken from the file's header. A bogus rate gives a huge ratio. Then the constructor tries to allocate gigabytes up front, or the cast to int overflows into a nonsense or negative size. Yet the reader can never deliver more than `source.lengthInSamples` frames. So asking for more than that plus the existing +2 slack is pointless.

I'll move the sizing into a small helper in an anonymous namespace. It computes the per-block need in double, caps it at the clamped source length + 2, and clamps the result to between 1 and INT_MAX before casting. Negative or zero lengths still get a buffer of at least 1. I still need to check whether the read loop grows `input` when a block needs more than was reserved. A test should feed a reader whose header has an extreme rate and a short length. It should confirm that construction succeeds with a small buffer and that the output matches what a normal rate would produce.